The test for bad files mixed among good ones checks that moving forward over a bad file shows a message and that the message later clears. It never checks what happens when the user asks for the previous file while already at the first one. That key should only ring the bell and leave the message line exactly as it was, and the viewer should still be responsive afterwards. Without coverage, a regression that wipes the message or hangs the window on that key would go unnoticed. Extend the test to pin this behaviour down.

In BadFilesAmongGoodOnesArePassedOverWithAMessage the test waits until the red box is counted on the plot and the message is shown, then presses "n" and expects the message to go away. Pressing "p" at the first file is never exercised. What I want to assert is that "p" there rings the bell only and leaves the message line untouched. I can snapshot the line with Capture(line.id) before the key and compare the rgb afterwards. The difficulty is timing: a bell does nothing visible, so comparing right after Key("p") would pass before the key has even been handled.

I need a barrier that proves the window has processed the "p". ViewerFifo already has one: Answers() opens the help dialog with "?", finds the close button as the lowest child taller than 10 pixels, clicks it, and waits for the dialog to unmap. Since keys are handled in order, once the dialog opens and closes, the earlier "p" has been handled too. Answers() is currently a helper of ViewerFifo. ViewerFifo derives from ViewerFile, so the cleanest move is to put Answers() in ViewerFile, where both fixtures can use it, and drop the copy from ViewerFifo. Its comment should say that the window answers after the keys typed before, since that ordering is what I now rely on. Everything it calls (Dialog, Children, Click, WaitUnmapped, dpy) must be reachable from ViewerFile. Dialog is already a ViewerFile member. The others probably are free helpers or base members, but that still needs a check.

I wrap the call in ASSERT_NO_FATAL_FAILURE so that a help dialog that never shows aborts the test instead of going on to compare pixels. After the barrier, the captured message line must equal the earlier snapshot. The existing "n" step then still checks that the message clears. This pins down that "p" before the first file neither redraws nor clears the message, and that the window keeps responding.